When the certificates come as a folder of PDFs made elsewhere, for example downloaded from the portal, the mail window can already list them by the PAN on each file and send them. There is still no way to digitally sign those PDFs on their own, so users must sign them with some other tool before sending. They want to pick a key file, enter its password (hidden as it is typed), and have every PDF in that folder signed, with each file's outcome listed, a final count, and the signed copies kept in a "Signed" subfolder.

Right now the test for another folder, `anotherFolderListsAndSendsTheDeducteesOfItsPdfs`, generates PDFs into a temporary folder with a separate process. It points the window's source at that folder, waits for the table to fill, and checks that the row count equals the number of Form 16A files. Listing and sending by PAN is covered. Signing that same folder is not, because nothing in the mail GUI does it yet. I am adding a separate signing dialog, `mail::SignPdfsDialog`, rather than folding signing into the send path. Signing a folder of outside PDFs is its own job: a user may want signed files without mailing anything.

I build the dialog from two things: a callback that asks for a file path, and the folder to sign. Passing the picker in as a callback lets the test hand over a lambda that returns an empty path, so no native file dialog opens. The test then types the key path straight into the line edit. The controls carry object names so the test can find them: `signKeyFile`, `signKeyPassword`, `signButton` and `signResults`. The password field must use password echo mode, and the test checks that. Signing many files can take time, so I run it without blocking the dialog and emit `signingFinished` when it is done. The test waits on that signal rather than polling.

The results have to show each file. A signed file gets a line naming its output under `Signed/` and the PAN found in it, such as `Signed/asha.pdf: PAN AAAPA1234A`. A PDF with no PAN label, like `letter.pdf`, gets a line saying "no label" and is not signed. The last line reports the count in the form "6 of 9 PDF file(s) signed". Putting the signed copies in a `Signed` subfolder leaves the user's original files untouched. The summary line tells at a glance whether some files were left out.

For the test, I extend the existing folder test into `anotherFolderListsSendsAndSignsItsPdfs` so it reuses the PDFs it already made. I create a throwaway self-signed certificate with openssl and pack it into a PKCS#12 file with password "pw". The .p12 goes in a `key` subdirectory, which probably keeps it apart from the folder's own files. If openssl is unavailable the test skips instead of failing. The test asserts that the Asha line appears once, that the no-label line for letter.pdf appears once, and that the last line starts with the 6-of-9 summary. On failure it prints all the result lines so a mismatch is easy to read. It also checks that `Signed/chetan.pdf` exists on disk, so the test proves a file was really written and not just reported.

Beyond the dialog, the GUI probably needs a way to open it from the mail window for the chosen folder, and the build needs to pick up the new source. The file's header comment should say that PDFs from another folder can now be signed on their own as well as listed and sent.